Every dialog and helper that fetches something over HTTP in the background wires the same pieces together by hand: it hands a stop flag to the request, checks the response for errors and truncation, and stops and waits in its destructor, sometimes with its own guard against late callbacks. The auto-destination scan does this too. There is also a gap when the destination list is reloaded while a scan is running: findings from that scan still name lines of the old list. The wanted outcome is one shared, consistent way to run, cancel and judge these fetches, and a reload that carries no stale findings.

Today TAutoDestDlg drives KThdComp1, a TKThdComp, through setExecute and setOnTerminate. KThdComp1Execute builds a THttpRequest, sets request.abort to job.stopFlag(), calls HttpRequest directly, and gives up unless the response is ok() and not truncated. It polls job.stopRequested() while it matches listed broadcasts against m_lineIndex. The destructor first clears the terminate callback so scanEnded cannot run on a dying object, then calls stop() and waitFinished(). FormCreate calls stop() and waitFinished() before it replaces m_destinations and m_lineIndex, but it leaves m_job.findings as they are. Those findings name lines of the list that is about to be discarded.

The same sequence of abort flag, HttpRequest, an ok and truncated check, and stop plus wait, sometimes with an m_closing guard, appears in the listener stats and version check, and parts of it appear in the message sender and metadata sender. I am moving all of them onto one job type, THttpJob, rather than tidying each one. It has setWork and setOnDone, a fetch() that supplies the abort wiring itself, a result with whole() that means a complete, successful body, cancelled() for polling, and cancelAndWait(). That last call replaces the manual callback clearing and the stop-then-wait pair, so the per-class closing flags can go. The alternative of keeping TKThdComp and adding a helper only for the request would still leave every destructor to get the ordering right on its own.

In this file the destructor and FormCreate both call cancelAndWait(), and FormCreate also clears m_job.findings before it loads the new list. I want clearing there even if done-callbacks are probably suppressed on cancel, because the findings would otherwise sit until the next scan and refer to indices in the old list. The rule stays that an error page or a cut-off list counts nobody. whole() has to keep meaning exactly ok and not truncated. The httpclient include goes away here because the job's header now brings in the request types. That is probably true for the other files too, but it needs a check per file.

Tests should cover three things. Destroying the dialog while a scan is running must return without scanEnded firing. Calling FormCreate during a scan must leave no findings that apply to the new list. A truncated or non-OK response must leave every row at 0, and a cancel in the middle of the match loop must stop it early.